Keyspline animation now needs to actually draw instead of reporting that it is unavailable. The test helpers cannot yet build a closed outline or read back drawn pixels. Tests therefore cannot check that a keyspline or style in-between really paints the expected colours.

The shared test helper header currently lets a test attach parasites, read a parasite back and list path names. That is enough to check names and stored text, but not rendering. With keyspline drawing and style interpolation being wired up, I need two more things. One builds a closed shape at known coordinates and makes it the current path, so fill and stroke land somewhere predictable. The other reads a drawable pixel in a form that compares directly.

For the shape, anchors are passed as flat x, y pairs. Each anchor is tripled into control points, so the segments are straight, and the stroke is closed. A trailing odd value is ignored. For the pixel, a fixed four-int std::array gives cheap equality. Alpha defaults to 255 when the drawable has none, which lets RGB and RGBA layers compare alike. Grayscale layers would fill the channels differently and probably need a look. A text form keeps assertion messages readable. A test should pin a point inside the closed path to the interpolated colour and a point outside it as unchanged.